When read on plays through a spread, the pause between sentences comes out longer than the silence in the original recording. Each sentence starts late by the time the sound server takes to begin playing. The pacing should match the recording's own gaps, so narration sounds natural.

Today sentenceDone works out the gap as the next hotspot's startTime minus the current one's endTime, clamps it at zero, and hands it to readOnFrom as the wait. This treats the request to play as if sound began at that moment. In practice a sentence is heard some milliseconds after the player is asked for it, so every gap grows by that delay. The plan is to ask early by a fixed amount: subtract a startup latency from the gap before clamping. The value is about 10 ms, measured by bench_readon at a sound server.

A fixed constant is simpler than measuring latency live each time, and the error is small and steady. Keeping the std::max(0, …) clamp matters. A gap shorter than the latency, or an overlap, then means starting right away, never a negative wait. The last sentence still gets 0. The newSpreadPauseMs wait is a separate, deliberate pause and stays as it is. A test should check that a recorded gap of g yields a wait of g minus the latency, and zero when g is below it.